trelvane-convert can still fail badly outside the conversion path. Help and version text go out through plain stdio with no error check, so writing them to a full disk or a closed pipe still exits 0. A file size limit set with ulimit -f kills the process by signal instead of reporting a write error. Running out of memory ends in an uncaught exception rather than a clear message. In every one of these cases the tool should print a proper message and exit with status 2.

Right now main sets the locale, parses the arguments and dispatches. For Help it calls fputs of helpText to stdout, and for Version it calls printf. Both then return 0 without looking at the result, so a write error is lost. Conversions already go through careful output with IoError and say(). Nothing ignores SIGXFSZ, so passing RLIMIT_FSIZE kills the process before write can return EFBIG. Nothing catches std::bad_alloc either, so it escapes main and the runtime aborts.

I'll move the dispatch into a run() function inside the anonymous namespace. main then only sets the locale, ignores SIGXFSZ and wraps run in a catch for bad_alloc. I use a plain fprintf in that handler because building a std::string for say() could allocate again. The message comes from a kNoMemory constant in the cli code, which probably has to be added there. Help and version will go through a show() helper that writes through StandardOutput and turns an IoError into say(..., 2). That reuses the checked path conversions already use; checking fflush and ferror on stdio by hand would not. Once this is done, the algorithm and cstring headers look unused, and I need csignal and new.

Tests should cover several cases. Running --help and --version against /dev/full should exit 2 with a message. A conversion under a small ulimit -f should exit 2 with a write-error message, not die by signal. Normal help and version output should stay byte-for-byte the same and still exit 0.